A host embedding the engine cannot route a filter script's message boxes and debug output anywhere but standard error through the public C interface. Hosts need to install their own handlers, with a context pointer, and restore the standard-error default by passing null.

Today the script services call whatever handler was set with shost_set_message_box_handler and shost_set_debug_output_handler. Those setters are internal, so only code built inside the project, like our tests, can reach them. An outside host has only the documented C interface, which says the output always goes to standard error. I'll add two exported setters in the extern "C" block that forward straight to the shost setters. The public handler typedefs get static_asserts with std::is_same_v against ShostMessageBoxFn and ShostDebugOutputFn. That lets me pass the pointer through unchanged, with no wrapper or cast, and the build breaks if the two signatures ever drift apart. This needs <type_traits>.

The header documents the typedefs and how null behaves. Passing null restores the default: "[title] text" plus a line end for a message box, and the debug text as it is. The script-filter tests should install their handlers through the new public calls, the way a host would. I'll also add a test that passes null for both handlers, captures stderr, and checks that neither handler was called and that the output is exactly "[Title] hello\ntrace". The forwarding probably relies on the shost setters already treating null as the default, which is worth confirming.